Whenever wear and drive hold still for a block, the engine works out the same tone values all over again, inside the kernel for every instruction set. These values should be reused from block to block, so a steady block costs less without any change to the sound.

Today `processChunks` checks `glide.toneMoves()` itself. When tone holds still, it peeks the ramp and calls `sampleControls (block, state.sampleRate, held.wear, 0.0f, held.drive)`, then fills `controls` up to `roundUpToFour (min (numSamples, chunk::size))`. That call runs again on every block even when nothing has changed. The kernel is a per-instruction-set function pointer with no state of its own, so it is a poor place to keep a cache. I'll make the decision once in `Velto::process` and get the held values from `blockValues.heldTone (wear, drive)`, next to a cached `blockValues.constants`. The kernel then receives a `const SampleControls*` that is null when tone glides. Because the pointer's nullness replaces `toneMoves()` inside the kernel, the two can never disagree.

The `BlockKernel` typedef, its comment and every kernel instantiation have to take the new parameter. The pointer refers into `blockValues`, so it has to stay valid for the whole kernel call. The cache also has to refresh when wear, drive, sample rate or tape constants change. I still need to check how `heldTone` keys its cache. Tests should pin down that output is bit-identical to the old behaviour for held and gliding wear/drive, and for a switch from gliding to held. They should also cover a sample-rate change while the controls are held.